Today an input to import or info has to be a named regular file that the tool can open more than once. Standard input ("-"), a FIFO or a device either fails or is read several times. A FIFO makes the tool wait on it more than once. /dev/zero is read without any limit. The host stream mode depends on seeking the real file, which a pipe cannot do. I want each input opened exactly once, with a sensible size bound. Empty inputs, directories and a terminal on standard input should all get clear, consistent errors. That way piping a GIF into the tool just works.

Right now the host side of an input is two separate paths. ReadFileToGlobal fopens the path, reads it to the end with no limit and copies it into a GlobalAlloc block. FileHostStream fopens the path again and answers the stream protocol with fread, fseek and ftell on the real FILE. The info command also has its own CanReadFile, which opens the file a third time just to read one byte. On top of that, the filter opens the path itself in file mode. For a regular file this is only wasteful. For a FIFO every open blocks until a writer appears, and bytes one reader takes are gone for the next. Standard input has no path to hand over at all. fseek on a pipe fails, so the stream mode cannot work there anyway. Reading /dev/zero never ends.

The fix is to open an input in one place, once, and read it whole into a byte vector. Then the memory block or host stream is built from those bytes. I am not keeping a FILE behind the stream procedure. Instead ByteStreamProc serves reads and seeks from the vector with its own position. A read clamps to what is left and returns 0 at the end. A seek computes base plus offset from origin 0, 1 or 2 and refuses a target below 0 or above INT32_MAX. Tell reports the position. This makes the stream mode behave the same whether the bytes came from a file or a pipe. Slots keep the 32-bit user value scheme, but now each one points at a vector, and a null pointer marks a free slot.

Before opening I use stat, because stat does not wait on a FIFO. It lets me reject a directory with a plain message and tell a regular file from everything else. One case needs care. A regular file larger than kMaxInputBytes (1 GiB) going by path can skip the copy, since the filter reads it itself. In memory or stream mode that same file is an error. A non-regular input asked for in file mode cannot be handed over by path, so FilterInput::Prepare quietly turns that into memory. For "-", if standard input is a terminal I refuse with a hint instead of waiting for typed bytes. ReadAll enforces the same 1 GiB bound while reading, so /dev/zero stops with an error. After reading, an empty input gets one message for every mode and command.

FilterInput owns what the filter is handed and frees the global block or clears the stream slot when it is destroyed. That also covers the path where GlobalLock fails after the allocation succeeds. The stream slot only points at the HostInput's bytes, so the HostInput has to outlive the FilterInput. Callers need to keep that order.

Elsewhere, InputWay moves into the shared header, and the copies in import and info go. CanReadFile goes too, since ReadHostInput now gives the system's reason through SystemReason. Import and info need to switch from ReadFileToGlobal and FileHostStream to ReadHostInput and Prepare. Import is also growing to take several files, so per-file input handling lives naturally here. Any other callers of the old functions still need a look.

Tests should pin down a few things. A GIF piped through "-" imports in all three modes. A FIFO is opened only once and gives the same result. An empty file and empty standard input give the same "is empty" message. A directory is refused. A terminal on standard input is refused without waiting. An input over 1 GiB from a device stops with the size message. Stream seeks past the end, before the start and from each origin behave as specified. Reads at the end return 0.